Two test files each build the same one-note bridge library by hand: read a reference text with note B1, rebuild the lists in English units, and tick B1. The copies have already drifted, one using "bridge.txt" and the other "b.txt". Tests that need "a library with one ticked note" should get it from a single shared place. Then the fixture stays consistent and new tests don't copy it again.

Right now Spoil builds its own NoteTables and NoteListModel. It reads the "$$B1 Bridge" reference text as "bridge.txt", rebuilds the lists with UnitSystem::English and false, and ticks B1 in list 0. The EveryScript command test repeats the same steps with the name "b.txt". I'll move this setup into a small struct in the scripted-services test helper. It will own both objects and do the read, rebuild and tick in its constructor, taking the ErrorReporter so that read errors still go to script.errors. I'm choosing a struct that owns the objects over a free function that fills caller-owned objects, because this way the setup can't be half done. The helper header will then need to include note_tables.h and note_list_model.h.

At each call site I'll bind const references named tables and lists. That keeps the code further down unchanged, provided nothing there mutates them. I still need to check that the later calls only take const references. I'll settle on "bridge.txt" as the shared file name. If any expectation in the command test depends on "b.txt", it will need to change. The tests should still find B1 ticked, and script.errors should record nothing unexpected.